The workbook reader decides at build time, from the expat version it was compiled against, whether to turn off expat's reparse deferral. That version does not tell what the running library does: Debian 12 backported the deferral into its 2.5.0. On such a system deferral stays on, so a long token that ends within the markup bound can stay unreported until later pieces arrive, and a valid .xlsx may be refused. Deferral should be turned off for every parser of a read whenever the loaded expat has it, whatever it was built against. Tests should cover both cases on any machine.

Today `Feed` creates its parser with `XML_ParserCreateNS(nullptr, '\x01')`. It calls `XML_SetReparseDeferralEnabled(..., XML_FALSE)` only under `#if QH_EXPAT_HAS_REPARSE_DEFERRAL`, a guard fixed at compile time. The piece sizing in `Feed` depends on expat rescanning an unfinished token with every piece. Each piece is as large as what expat holds unreported, so a long token doubles the pieces and the work stays proportional to the part. With deferral on, expat can hold back a token whose end it has already been given. The reader then counts that token as still open, and once the held bytes pass the bound it refuses a token that was in fact within it.

The build-time guard breaks where the header and the library disagree. Debian 12's expat 2.5.0 has the deferral backported, so no version comparison can tell. The real question is whether the loaded library exports `XML_SetReparseDeferralEnabled`. I'll answer it at run time with `dlsym(RTLD_DEFAULT, ...)` and put the answer behind `ExpatHasReparseDeferral()`. I'll also add one constructor, `CreateXmlParserNS`, that makes the parser and turns deferral off through the resolved symbol when it exists. Widening the `#if` or guessing from `XML_ExpatVersionInfo` would repeat the same mistake. Calling the symbol directly would not even link against an older expat. `Feed` switches to the new constructor, drops the `#if` block, and its comment on piece sizing should say the reasoning assumes deferral is off.

For testing, the machine running the tests has one expat, so only one branch would ever run. I'll add a hook, `SetReparseDeferralSwitchForTesting`, that takes an optional `ReparseDeferralSwitch`. A function pointer replaces the library's switch, `nullptr` behaves as a library without one, and `std::nullopt` restores the real lookup. The test resets it to `std::nullopt` after each read so later tests see the real library.

The test file already intercepts the parser calls through `g_expatFeed` (`Parse`, `Free`). I'll extend that feed with a set of parsers the test's `SwitchDeferral` has turned off. It also gets a count of freed parsers and a count of `Parse` calls made to a parser not in that set. `Free` erases the parser from the set so a reused address does not carry the flag over. `SwitchDeferral` inserts or erases according to its flag and returns `XML_TRUE`.

The new test pins down four things. `ExpatHasReparseDeferral()` must agree with `dlsym`. A plain `XML_ParserCreate` parser must hold back a start tag's end exactly when the library has deferral. The helper feeds a 4096-byte open attribute and then the two-byte `'>`, and checks whether the start handler fired. A parser from `CreateXmlParserNS` must never hold the tag back. Finally, a small workbook with a shared string `语文` must read correctly both with the test's switch and with none. More than one parser must be freed, since each part gets its own. `callsDeferring` must be zero exactly when a switch was given, meaning every parser had deferral off before its first piece. With no switch it must be nonzero, which shows the count can actually catch a deferring parser.

One edge to watch is that the switch has to be applied before the first `XML_ParseBuffer`, not lazily. Otherwise the first piece of a part would already be fed to a deferring parser, and the count would catch it. The existing long-markup test should keep passing unchanged once its parsers come from the new constructor.